If a settings file is saved under a name ending in ".nam" (for example "plant.NAM"), the save then writes the names file over it. The settings just saved are lost. Saving must never let the names destroy the settings that were just written.

Today writeSettingsPair writes the settings atomically and then, if that worked, writes the names record to namesPathFor(settingsPath). When the settings path already ends in ".nam", that names path is probably the same file, so the names record replaces the settings. I compare the names path with the settings path case-insensitively, since "plant.NAM" and its ".nam" partner are the same file on case-insensitive filesystems. On a match I skip the names write and leave namesWritten false. That way the caller can tell the names were not saved. Renaming the target or refusing the save would be a larger change to the contract. The existing rule still holds: names are written only when the settings were.

The header comment on writeSettingsPair needs a sentence about this case. The test saves to "plant.NAM" with deviceKind set. It expects settingsWritten true and namesWritten false, and the file must still hold exactly encodeSettingsRecord(image).